TransferRunner's launch, settle and prepareResume all assume they run on the message thread, but nothing checks that. If a caller, such as code finishing a transfer on the device's transfer thread, calls one of them from another thread, it quietly races on runner state. Such misuse should be caught loudly at the point of the call, during development and in tests.

TransferRunner::launch stops any running transfer, reads the device from the connection and starts a job. settle compares the finished job's deviceId with connection.getCurrentDevice().stableId. prepareResume writes resumeLabel, resumeCount and resumeAction. None of this is locked, so it only holds together if every call comes from the message thread. Jobs, though, run on the device's transfer thread, and an end-of-job path that calls settle or prepareResume directly from there would race without anyone noticing. I want one assertion at the top of each of these three entry points. It should name the function so that a failure points straight at the caller.

I am using a shared thread-check helper for this, not a bare JUCE message-manager assertion. That way the same check also covers the pane models, the compare operation and the editor, and jobs get a matching check for their own thread. The helper has to learn which thread is the message thread. So both the app's initialise and the GUI test main must mark the message thread first, or the checks would have nothing to compare against. A test should pin down two things: calling these methods from the message thread passes, and calling one from a worker thread trips the check.